In the my-clients list, the column that shows a client's creation time puts the whole timestamp, date and time of day, on one line. A date-sized column has no room for both. The date should stay on the first line and the time of day should move to a second line, so the column stays readable and keeps within its width.

Today setClientCellDict passes the raw "ctime" value, run through shown(), straight into m_hierarchyLabel. A value like "2016-03-05 14:20:00" therefore lands on a single line in a column sized for a date. I want to split it at the first space so the date sits on one line and the time on the next. I only do this when the space is neither the first nor the last character, so a leading or trailing space doesn't produce an empty line. I set word wrap only when I have actually inserted the newline, and clear it otherwise. The label is reused across rows, so a wrap setting left over from an earlier record must not carry into one without a time. A value with no space, or an empty one, is shown as is.

I prefer an explicit newline over just turning wrap on. With plain wrapping, the break point would depend on the width and font rather than on the separator. Replacing the space in place keeps everything after the first space intact. A test should cover a full timestamp, which should come out as date then newline then time. It should also cover a date-only value, which should stay on one line, and confirm the text never runs past the column.